When the player moves to the next or previous message type with the keyboard, a screen reader says nothing, because the focus stays where it is. Blind players cannot tell which type they are now editing, or that they have reached the end of the list. They need to hear the chosen type's name each time they step.

At present chooseNeighbourMessage adds step to CurrentMessage. If the result falls outside 0 to bh::kMessageTypeCount - 1, it calls showCurrentMessage and returns early. Otherwise it calls SelectMessage, which works like a click on the name. Either way the keyboard focus does not move, so the screen reader has no reason to speak, and the new choice goes unheard.

I'll use the shared notice object that frmMain now holds for things that change away from the focused control. I'm turning the early return into an else branch so both paths fall through to a single announcement of lblMessages[CurrentMessage]->text(). At either end of the list CurrentMessage is unchanged, so the same name is spoken again. That repetition is enough to tell the player the list goes no further, so no separate "end of list" message is needed. A test should check that stepping in the middle announces the new name, and that stepping past index 0 or the last index announces the current name again.